The engine's central class carries all of the sound thread's plumbing itself: the thread, a mutex, a condition variable, two flags, a friend free function and three private helpers. Its header also pulls in the thread headers and the full map header. That makes the header heavy, and it means the thread can't be tested on its own. There is also a real fault. The "done" flag is cleared right after the thread is launched, so a thread that ends at once, for example with no sound manager, can end up reporting that it never finished. I want the sound thread to be its own piece. It should start, stop, restart and report completion correctly, including when there is nothing to play.

Today `GameEngine` owns a `std::thread`, an atomic `soundThreadDone_`, a mutex, a condition variable and a `soundThreadStop_` flag. `StartSoundThread` clears the stop flag and launches `SoundThreadProc`, which is a free function befriended by the engine. That function loops while the sound manager is running, calls `Update`, and sleeps through `WaitForNextSoundPass` for `kSoundThreadPeriodMs` or until woken. `StopSoundThread` sets the stop flag, notifies and joins. `Init` calls `StartSoundThread` and only afterwards sets `soundThreadDone_ = false`. `Shutdown` also clears the flag before stopping.

That ordering in `Init` is the bug. When there is no sound manager, or it is not running, the thread may set the flag before `Init` clears it. From then on `HasSoundThread` says the thread exists, but nothing says it is done. The reset in `Shutdown` is a second place where the engine writes over state the thread owns. Beyond that, the header includes `<thread>`, `<mutex>` and `<condition_variable>` only for these members, and it includes `gameplay/Map.h` although a forward declaration of `Map` should do.

I'll move the whole mechanism into a `SoundThread` class in `engine/SoundThread.h`, with `Start(GameEngine&)`, `Stop()`, `SetDone()`, `IsDone()` and `IsStarted()`. `Start` has to reset the done flag before launching, so the thread is the last writer. The engine keeps thin forwarders: `SetSoundThreadDone`, `HasSoundThread`, and a `GetSoundThread` accessor for tests. The member goes after the sound manager, because members are destroyed in reverse order. That way, even without `Shutdown`, the thread is destroyed, and so stopped, before the manager it calls into; the destructor's explicit `Stop` covers this too. I considered just swapping the two lines in `Init`, but that leaves the engine owning synchronisation it has no business with, and the `Shutdown` reset stays a hazard. Those resets go away.

There are several edge cases. `Stop` on a thread that was never started must do nothing. After a `Stop`, `Start` must work again, which means the stop flag is cleared under the mutex on every start. The thread-creation failure still goes through `EngineError`. Every file that relied on `GameEngine.h` pulling in `Map.h` or the thread headers probably needs its own include, and that still needs a check across the project. The sleep period constant and the includes `<chrono>` and `<system_error>` move out of the engine's source file with the code.

The test should use a `GameEngine` that has never been initialised, so it has no sound manager. `Stop` before any `Start` should leave it not started. Then, twice in a row, `Start` should report started, `IsDone` should become true within a bounded wait, and after `Stop` the engine's `HasSoundThread` should be false. The existing test that shutdown joins the thread promptly and frees every channel should keep passing.